The golden-image tests for the windowing layer only cover the colour modes. Nothing checks how a form and its help window look on the Hercules monochrome card. Because of that, a regression in the mono scheme, the help overlay or the highlighted help line could slip through unnoticed. I want a golden test that renders a form in mono mode, opens its help window from the help key, and compares the screen against a stored image.

The existing Win2Golden fixture sets up a colour mode and snapshots a plain form. The mono path has its own setup. It starts GMODE_MONO and applies mono_scheme, which probably swaps the attribute palette. Before that it needs keyboard installation and sys_reset, and after it gcsr_init. I'll add a separate fixture, Win2MonoGolden, derived from Win2Test, and leave the colour fixture alone. Parameterising the one fixture would tangle two different setup sequences. Setting the scale colour with setscalecolor(2, 0, 15) keeps the output reproducible.

The test builds a two-item form: a focus text field and a select field with three ports. It attaches a GHelp with two key entries. The scripted keys are F10, then Down, then Enter. I expect F10 to open the help window, Down to move the highlight to the second line, and Enter to choose it. That should make edit2 return KEY_F1, though I still need to confirm that mapping in the help code. The snapshot has to be taken while the help window is open with line two highlighted. So I hook script_on_read and compare against "form_help_mono" when script_left() is 1, meaning only Enter remains. A flag checks that the snapshot actually ran, so the test can't pass silently if the read hook never fires. The golden image file has to be generated and committed alongside the test, and edit2_end cleans up afterwards.